The note window always reads and saves the note of whichever competition the program currently has selected. If it is left open while another competition is opened, "Registra" stores the text under the wrong competition. The registration window's note button should open the note of the competition that window shows. A note left open should never end up saved as another competition's note.

Today NoteWindow::load reads the note for m_state.currentCompetition(), and save writes the text back under that same current number. The registration window only raises the existing Child::Note widget. So the competition whose note is on screen and the one it gets saved to can differ as soon as the selection moves. The registration window also has its own competition, which stays put when a workspace row is chosen. I'll give the note window a port, NoteDesk::showNote(number), reachable through WindowHost::noteDesk(). I'll remember m_number for saving and m_followed for the program's competition at read time. On competitionChanged the window closes if the current competition is no longer m_followed. That is simpler than trying to re-point the open text.

There is an edge case. Competition::note belongs to the program's competition, so it is only updated when the number shown matches it. The save path also checks stored && m_number == c.number. The registration mark should read notePresent rather than the note text, because a competition without a row stores nothing, yet the mark still has to follow what was typed. A test should cover three things: the window closes when another competition is opened, "Registra" writes only to the right row, and a competition with no row adds no row while the mark still gets checked.